The renderer can only bounce the 808 to WAV files. People who keep large sample libraries, or who share packs, want lossless FLAC so the folders take less space. Asking them to convert afterwards loses the root-note metadata, and it also drops the files from the folder's manifest and overview. The renderer should be able to write FLAC directly, and a FLAC file should decode to exactly the samples of the WAV it replaces. Unsupported choices should fail the usual way. Those are a 32-bit float FLAC and a build without FLAC support. FLAC files should be listed in the manifest alongside WAVs.

Right now the option parser knows the sample rate, the bit depth and the output folder, but nothing about the container. The writing path calls RenderOutput::writeWav, and output names are hard-coded to end in ".wav". RenderOutput::earlierFiles only keeps manifest rows whose names end in ".wav", and it opens them with WavAudioFormat. The help text promises WAV everywhere. So the format choice has to reach the parser, the file name, the writer and the manifest reader together.

I'm not adding a second FLAC writer beside writeWav. I'm moving writing, reading, extensions and fileNamePart into a shared SampleFile module that understands both formats. The render loop then asks SampleFile for the extension and the writer. earlierFiles accepts any file that SampleFile::formatOf recognises and reads it through SampleFile::createReader. The parser gets a "--format" option that accepts only "wav" or "flac" and otherwise fails with "--format must be wav or flac". I rely on SampleFile::isAvailable so that a build without FLAC support rejects the flag up front rather than failing at write time.

The interaction with bit depth can only be checked once every option has been read, because "--bit-depth 32f" may come before or after "--format". So after the loop I reject flac together with floatingPoint, and the message points to 16 or 24, or to WAV. The default stays WAV at 24 bit, which leaves existing commands unchanged. In the help text I add the option with its default and the FLAC depth limit, and I note that files end in ".flac" when FLAC is chosen. The paragraph about the manifest has to keep the exact "keeps the\nearlier rows" line break, because a test looks for it.

Tests should pin several things down. Both new mistakes must exit with code 2 and write nothing. The help must document "--format". Most importantly, a FLAC render must decode to the same integer samples and bit depth as the WAV render of the same command. That should hold at 16 and 24 bit, at another sample rate, with a parameter set, and for a MIDI pattern, and the FLAC file should show up in the folder's listing. I still need to check that the FLAC writer keeps the root-note metadata, or at least that nothing downstream depends on it.